When a proxy is configured, https fetches do not work through it. An https request should open a tunnel to the target host with CONNECT. TLS and the request itself should then go through that tunnel to the server, and the request should use the origin-form target. Mirroring and fetching behind an HTTP proxy depend on this.

Plain http through a proxy probably sends the absolute URL straight to the proxy. For https that cannot work: the proxy must not see or end the TLS session. So when SetUseProxy is on and the scheme is https, the client has to connect to the proxy first and send CONNECT host:port. It then waits for a success reply before it starts the TLS handshake over the same socket. Once the tunnel is up, the request line uses the origin form (the path only), the same as a direct connection. Certificate checking keeps working against the real server's name and the given CA file. I keep this separate from the absolute-form path used for plain http. A failed CONNECT reply should probably come back as an error with its reason phrase, not be read as the server's response.

The test starts a TestServer in proxy mode, which may need a proxy option in the test server. It fetches /ok from the good server with the CA trusted and expects success with the body "secure". The proxy should see exactly one request. That request's method is CONNECT and its target is 127.0.0.1 plus the good server's port. This pins down both that the tunnel is used and that the inner request never reaches the proxy as a proxied request.